Drawing a long multi-line text into a tall picture that is rendered in horizontal bands is slow. Every band goes through every glyph of the whole text, even though most lines lie far above or below that band and add nothing to it. The cost grows with the text's length times the number of bands. Each band should only do work for the lines that actually reach into it. The pixels must be exactly the same as when the picture is drawn whole, and this must hold for both wrapped and unwrapped text.

Today `ChartFont::draw` works out a `clipRect` in device pixels, either the mapped rect or the whole device. It then draws every glyph run of the text. When the text fits unwrapped, it loops over all of `lines->runs` line by line. When it wraps, it hands the flat `wrapped->runs` list, taken from `QTextLayout::glyphRuns()`, to `TextRaster::draw` or to `painter.drawGlyphRun` in one go. Nothing looks at which rows of the device are being drawn. A band of a tall picture therefore pays for the full text, and the raster path clips each glyph only after it has already been walked.

To skip lines, I need to know where each line sits vertically, and the wrapped layout has to be kept per line rather than flat. I'll change `Layout::runs` into a list of per-line glyph run lists, filled from `QTextLine::glyphRuns()` in `layOut`. Alongside it I'll record each line's top (`position().y()`) and bottom (top plus `height()`). `Lines` gets the same record in `layOutLines`. Because lines are laid out downwards, both tops and bottoms rise with the line index. That lets me binary-search them. The first line that matters is the first whose bottom is not above the band's top, found with a lower bound on the bottoms. The line after the last one that matters is the first whose top lies past the band's bottom, found with an upper bound on the tops. This is cheaper and simpler than testing each line's bounding rect against the clip, and it keeps the scan logarithmic in the line count.

The band has to be mapped into layout coordinates. With a translate-only transform, device y maps back to reference units through `(y - placed.dy()) / m_factor - at.y()`. For the bottom I use `clipRect.bottom() + 1`, because `QRect`'s bottom is inclusive. With scaling, rotation or shear, inverting the clip is not worth it here. In those cases I keep the full range from 0 to the line count, so those paths behave as before. Glyphs can stick out of their line box, through accents, descenders and italic overhang. So I widen the range by one line on each side, clamped to 0 and to the line count. An empty text gives an empty range, which is fine.

Both drawing paths then loop over that one range. The raster path calls `TextRaster::draw` per line, with `lineShift(i)` when the text fits and no shift when it wraps. The painter path draws each line's runs at `at` plus the same shift. Drawing a wrapped layout line by line should produce the same glyphs as the flat `glyphRuns()` call, but that equivalence is worth confirming.

Text is not the only culprit. The shape rasteriser currently accumulates edges over a shape's whole bounding box, so a very tall shape also costs each band its full height. It should limit its cells to the rows over the image. It should also compute each row's crossing points from the edge's start rather than by accumulating along the edge, so that a band produces bit-identical coverage to the whole picture.

A test should draw a long wrapped text and a long unwrapped multi-line text into a tall image in one pass. It should then draw them again band by band with the device offset, and compare the pixels exactly, including bands that cut through a line and bands containing no text at all. It should also check that a scaled or rotated painter still draws the complete text.